Props and screen guides that belong to an enemy keep running after that enemy has taken its killing blow. An ordinary defeated enemy stays in the live list, paused, until the scene ends, so its props go on reading it. They should end as soon as the owner is gone, removed or at zero HP. The bamboo's trap prop also needs to play part of its animation from its frame list rather than from sheet cells. Enemies' per-pose animation choices should be described once, as data, instead of repeated switches.

Right now SetAnimWindow always clears animUseList, so nothing can set a window that steps through animFrames. The trap's sink at the end plays its four listed cells in reverse, so I need a companion that sets the same window and then turns animUseList on. I am adding it as a separate call rather than an extra argument so the existing callers stay as they are. The prop's Update ends only when the owner is null, its lifeState is at least 2, or its kind has no rule. A slain ordinary enemy stays at a lower lifeState with hp below 1, so the trap could still strike with a dead owner's stats and guard direction. I will put the "gone, removed or dying" test in one shared predicate. It checks null, lifeState >= 2 and stats.hp < 1. Props will use it now, and the screen guides should probably switch to it as well, though I still need to check those call sites.

Many SetPose bodies differ only in their four windows: asleep, hurt, fainted and everything else. A small descriptor with a list flag, plus a pose dispatcher, removes that repetition. Some enemies show the fainted window on PoseDefeated, so that case gets a flag. Both flags default to false, so a brace-initialised table gets plain cell windows. Tests should check that the list variant sets the same window with animUseList set to 1. The predicate should be true for nullptr, for lifeState 2 and for hp 0, and false for hp 1 with a low lifeState. PoseDefeated should pick "other" or "fainted" depending on the flag, and unknown poses should fall to "other".